A target on the chart is not always placed where the rest of the program thinks it is. The painter moves a target along its course by its lost count, the per-tick screen update does the same arithmetic separately without checking the speed and course, and ageing moves simulated targets by wall-clock time since their start. A simulated target can therefore be drawn in one spot while its stored pixel, and the cursor hit-test that uses it, sit somewhere else. Every part of the program should place a target in one agreed position, and should agree on what each target kind and number means.

The painting code has its own idea of where a target is. ShownTargetPosition takes the reported position and moves it along Course(target.course) by Speed(target.speed) times lostCount clamped at zero, divided by 3600. It also defines its own target kind numbers: ARPA 0, sonar 2, simulated 3, AIS 4 and AIS static 5. These drive IsAis, SymbolColour and the rule in StoreCpaTcpa that skips ARPA targets. Meanwhile the tick code in MoveTargets repeats the same move inline with raw speed and course. The ageing code handles dead-reckoned targets a third way, with DeadReckonedDistance from the clock and the last report time.

The ageing path is the real cause. For a simulated target, the distance run depends on how many seconds the clock shows since it started, not on how many ageing ticks have passed. If ticks are held during replay, or skipped, the painter puts the symbol in a different place from the pixel that ageing stored. Having three copies of the formula is why they drifted apart.

I want one function that owns the answer, and I want it to take the time as an argument. ShownTargetPosition becomes ShownTargetPosition(target, now), and the seconds come from SecondsSinceReport(target, now) in the ageing module. Reading ClockSeconds inside the function would be shorter, but then a test could not fix the time. Ageing is also the natural owner of the rule "how old is this report". PaintTargets, MoveTargets and the simulated branch of AgeTargets all pass ClockSeconds. I keep the Speed and Course guards where they are, so MoveTargets also gains the protection against NaN and negative speed that it lacked.

Edge cases follow the ageing rules. A simulated target whose report time is ahead of now, because the clock was set back, must run zero, not backwards. A huge report time against a zero clock must also give zero, not wrap. Reported targets run for their age in ticks whatever the clock says, and a negative lostCount counts as zero, just as the old clamp did.

Several other things need to line up. The local kind constants go, and I use the shared TargetArpa, TargetSonar, TargetSimulated, TargetAisPosition and TargetAisStatic. I need to confirm these carry the same values the painter assumed, since colours and the CPA skip depend on them. The ageing code's TargetKindDeadReckoned becomes TargetSimulated. LabelText's fallback to the bare id should go through TargetIdText so the label matches how the id is printed elsewhere. The dialog check uses the ShownTarget variable instead of pending::ShownTarget(), and ageing sets it when it keeps a lost ARPA target. Removals go through FreeTarget instead of writing -1 to the id. The dynamic overlay test fixture also needs the target table.

Tests should pin SecondsSinceReport for a simulated target at exactly an hour, at zero, with the clock set back, and with a report time far beyond the clock. They should also check that an ARPA target reports its lost count and that a negative one reads zero. An overlay test should show that a simulated target is painted at the same pixel that ageing stores for it.